Handler logic sits in the wrong places. The departure of a player and the cleanup of empty unregistered channels live in the UDP listener file. The player command code includes the listener header just to reach them, and each family header keeps its own copy of the command ids. I want these helpers with the command families they belong to, and the command ids in one shared place. Behaviour must not change.

Today VHUDPListener's file defines DisconnectPlayer, ClearChannelUp and CheckChannelTreeForPlayers, along with kMaxClearPasses, and declares them in its header beside the listener class. The listener only calls DisconnectPlayer when ctx.drop_sender is set. The player and channel handlers need these helpers, so the player command source includes udp_listener.h. The player and channel headers each define their client-to-server ids (kPlayerQuit through kPlayerAdminRegister, kChannelCreate through kChannelChangeOrder). I'll move those ids into a shared command-types header that both family headers include. DisconnectPlayer goes to the player commands, declared in player_commands.h. The two channel helpers go to the channel commands, declared in channel_commands.h, and kMaxClearPasses probably moves with ClearChannelUp. The listener then includes player_commands.h, and the player source includes channel_commands.h in place of the listener header. The listener's top comment needs updating too.

The bodies move unchanged. DisconnectPlayer still removes the connection and runs ClearChannelUp(ctx, -1) even when ctx.sender is null. While I'm in the player code, I'll route the kick-from-channel and channel-switch moves through ctx.clients.MoveToChannel instead of writing ChannelId directly. That is probably so the client list can keep its per-channel state right; I still need to check how it uses it. Tests should confirm that a quit or drop still announces the player and clears empty unregistered channels. They should also check that the per-channel player counts follow a kick and a switch.